On Linux the SMTP password is passed to the mail client on its command line, where other users can read it in the process list. Separately, body lines that begin with "." lose that dot on the way through the SMTP server. Both should be fixed so that passwords stay out of the process list and mail bodies arrive exactly as written.

This header is shared by the Windows and Linux separator, and it currently only names the process image the watch looks for. I want one compile-time switch for where the password goes. On Windows the command line keeps carrying it. On Linux the runner-script interpreter writes it to the mail client's standard input, and the mail client reads it there when it gets a user name without -xp. The composer and the interpreter probably both need to branch on that switch, and I still need to check every place that builds the command line.

For the dots: the mail client sends a message file's lines as they are, doubling only the first of a run of lone "." lines, and the server strips the first "." from every line that starts with one. So I double each line's leading dot myself before writing the body. Line ends can be LF, CR LF or a lone CR, and CR LF must count as one break, not two. Tests should cover a dot on the first line, dots after each kind of line end, runs of lone "." lines, text with no dots, and empty input.